The fake test platform always reports that the caller is on the loop thread. Because of that, tests cannot check how the shell behaves when window calls such as setting a title come from a worker thread. Those calls should be queued and applied only when the loop runs, and the fake should let tests see that happen.

Right now FakePlatform::onLoopThread() returns true no matter which thread asks. Any code that checks this before deciding whether to act directly or post a task therefore always takes the direct path in tests. The post() branch, which pushes into tasks_ for iterate() to drain later, never gets exercised. The fake needs a real notion of a loop thread. The simplest honest one is the thread that constructed the platform, since tests build it and then call iterate() from that same thread. I'll record std::this_thread::get_id() in a member initializer and compare against it. I need to include the thread header for this.

A test should create a window, call setTitle from a separate std::thread, and join it. It should then assert that record.titles is still empty, and that after platform->iterate() it holds exactly "Posted". Existing single-threaded tests should still behave as before, because they run on the constructing thread.